The engine-overhead benchmark only measures eleven tracks of our own fixture synth. That plugin is cheap and silent between its notes, so the "bare" cost it sets against the root is tiny and unlike any real instrument. Whatever ratio it reports says little about what users will see. I want the benchmark to also run with a real instrument, amsynth as packaged by Debian (a VST2), loaded through the same hosts the application uses. It should report both plugin sets side by side by default, with a way to choose just one. It must also leave the user's own amsynth settings untouched.

Today the benchmark builds each Bench with a single hard-coded plugin. It scans PlainSynth.vst3 from the fixtures folder with a VST3PluginFormat. It creates every track with the fixed synthName "Trelin Test Synth" and the format "VST3". At the start of main it refuses to run when the fixture bundle is missing. It then loops over loads and block sizes and prints one row per combination. Nothing in that path can reach a VST2 plugin, and the header line names only the fixture synth.

The need comes from what the fixture is. Being nearly free, it makes the denominator of the ratio unrealistically small, so the engine's own cost looks proportionally larger than it would under real work. Measuring against amsynth shows the overhead next to a plugin that actually computes audio, through the VST host path rather than only VST3. Keeping the fixture too is worthwhile, because it isolates the engine cost.

I'll describe each set with a small record: the option name, the pluginName written into TRACK, and the pluginFormat. The two sets are fixture and amsynth, and the Options carry a list of pointers to them, both by default. The Bench constructor takes the set and scans either /usr/lib/vst/amsynth_vst.so with VSTPluginFormat or the fixture bundle with VST3PluginFormat. ModelDefaults::createTrack then gets the set's name and format. The loop in main gains an outer level over plugin sets. A missing plugin (the amsynth file, or the fixture bundle) is reported and skipped rather than aborting, so one absent set doesn't hide the other, and allReady still goes false so the exit status reflects it. The output gains a "plugins" column and the header drops the plugin name. The usage string and the file comment gain --plugins fixture|amsynth, and parse accepts only those two values; anything else falls through to the usage message.

amsynth keeps its presets and config under the user's home. Eleven instances in a benchmark shouldn't read or write a real user's files, and a developer's custom settings shouldn't skew the numbers. So before the JUCE initialiser, main gets a temporary home made with mkdtemp under /tmp. HOME is pointed at it and XDG_CONFIG_HOME and XDG_DATA_HOME are unset so nothing redirects back to the real home. The folder is deleted recursively on exit. If mkdtemp fails, the home is simply left alone.

It has to come before ScopedJuceInitialiser_GUI so that whatever reads HOME at startup sees the new value. After initialisation I create .local/share under the new home, since amsynth probably expects that folder to exist. That needs checking against its actual behaviour. Because TemporaryHome is declared before the initialiser, it is destroyed after JUCE shuts down, so the folder is removed only once the plugins are gone.

This is a benchmark, not a test, so nothing asserts the numbers. Running it with --plugins amsynth on a machine without amsynth should print the not-found message and exit non-zero. Running it by default should give rows for both sets, with every track reporting its plugin loaded. The engine-side changes going in alongside this, the unity/centre shortcut in the track's gain and pan and the chunked meter decay, are what the fixture rows should now show as smaller overhead. The new track test already pins down that the shortcut still ramps fully back to unity and centre.